The program replaces whole files in several places, and each does it its own way. Temporary names differ from place to place, and so does the handling of leftovers and of links planted at the temporary name. Some places flush the folder after the rename and some do not. The incident folder's helper is declared in the incident code, so other code does not reuse it. I want one way to replace a file that every caller uses. A reader should always see the old content or the new content whole, even after a power cut. A failed write should leave no temporary file behind.

Today the incident header declares `publish_file` with `Replace` and `KeepExisting`. The POSIX `replace_private_file` writes a synced temporary with a random hex suffix, renames it, and then syncs the parent folder. The Windows version uses a random `.tmp` suffix through `create_private_file` and never flushes the folder. `save_ledger` uses a fixed `json.qv-tmp` extension, removes whatever stands there first, and syncs the folder. These are three near-copies with different guarantees, so I am moving `publish_file` into a platform header. It will take a `FilePlace`, a `NewFileAccess` and a `FileSystem`, so tests can inject a fake. The other callers collapse onto it.

I am choosing a fixed temporary name, `.{name}.qv-tmp`, over a random suffix. The reason is that a leftover from a crashed write then gets removed by the next write instead of piling up. The cost is that two writes to one target in this process would share the name, so I take a lock keyed by the target's file name, spread over a fixed array of locks. An empty name or `..` falls back to `qv`. The incident comment still has to hold: the temporary name starts with a full stop and does not end in `.json`. The ledger's temporary file now becomes hidden.

I am also adding a mode that writes in place when the rename fails over the user's own file in a shared folder. Tests should pin down several things. A leftover or a link at the temporary name is removed and not followed. A failed creation or rename removes the temporary file. `KeepExisting` leaves the target alone. The incident listing never returns the temporary file.